A right-click on a station in the list should open its context menu exactly once. Nothing checks this today. The tests that drive the pop-up only deal with the first menu that appears and ignore any later ones. If one click ever opened the menu a second time, the user would have to dismiss it twice, and the tests would not notice. I want a test that right-clicks a row, dismisses the menu, and confirms that no second menu appears and no action runs.

MenuWatch polls every 20 ms with a wxTimer and asks open_menu() for the active pop-up. It waits until an item is selected, giving up after 100 ticks, then records first_selected and calls the action. Once done_ is set, nothing ever clears it, so the watch acts on one pop-up in its whole lifetime. If a second menu opened after the first, the watch would leave it alone. Nobody would press Escape on it, and the test could stall inside the menu's own loop or simply fail to see the duplicate.

I'd rather extend MenuWatch than write a separate watcher, because the existing tests already use it. When a tick finds no open menu, the watch resets done_ and waits_, so each new pop-up gets its own wait and its own call to act. A public counter, opened, goes up each time the watch acts, and the test can read it. The existing tests open only one menu, so they see the same behaviour as before; first_selected would only be overwritten by a later pop-up. One limit: the reset needs at least one tick with no menu open. A menu that closes and reopens inside a single 20 ms tick would be counted once. That gap is unlikely enough to accept.

The new test binds the list, loads stations and focuses the frame. It moves the pointer with xdotool to a point 20 pixels in from the left edge of row 1, halfway down the row, and sends button 3, and the watch answers with Escape. It waits up to 10s until at least one menu has been handled and none is open. Then it runs another 500 ms so that a late second pop-up has time to show. After that, opened must equal 1 and f.calls must be empty, since Escape should trigger nothing.